The padded multiply still spends a full pass over memory clearing each quadrant of C before the first two bundle products, even though C already holds zeros at that point. That pass costs time on large matrices and buys nothing. It should be gone, and the result must stay bit-for-bit the same as today's.

Today `multiply_padded` runs four `fmm_bundle` calls. The first two pass false for the accumulate argument, so the bundle treats their outputs as fresh and clears them first. The last two pass true and add onto the residues the first two left. The comment I am adding states that C holds zeros before the first two bundles, which makes that clearing wasted work. I should still confirm on the caller side that every path into `multiply_padded` really zeroes the padded C. If I pass true for all four calls, the first two accumulate onto zeros. Adding onto exact zeros gives the same bits as a plain product. The bundle's bound on accumulation already allows for a residue in [0, p) in C, so a zero is well within it. The same idea is being applied inside `fmm_bundle`: the per-worker product buffer is kept zeroed, so the dgemm can use beta 1 and skip its own clearing.

A test should compare `multiply_padded` output bit-for-bit against a reference product mod p. It should cover several sizes, including padded edges. It should also call the routine twice in a row, to catch any buffer that is not left holding zeros after use.